The "/send nick = message" and "/m nick = message" commands each have their own copy of the loop that finds the "=" splitting nickname from message. The two copies can drift apart. Both commands should follow one shared rule for finding that "=".

Today CmdSend scans from index 8 and CmdPrivateMessage from index 6. Each stops at the first "=" found while i + 1 < line.size(), so an "=" in the last position is never taken as the splitter. The loops are the same except for the start index. I am moving the scan into one function in commands/line_parsing.h that takes the line and the start index. Each caller keeps its own start, because that start is what guarantees the nickname length. For /send, substr(6, equals - 7) yields at least one character. For /m, substr(3, equals - 4) yields at least two. The comments will then describe only the lower bound.

Whether the shared scan still excludes the final character needs a deliberate look. The message extraction already falls back to line.size() when equals + 2 runs past the end, so a trailing "=" would give an empty message rather than an out-of-range read. Tests should pin down several cases for both commands: the first "=" wins, an "=" before the start index is ignored, a line with no "=" returns early, and whatever is decided for a trailing "=".